The crash-test helper can only play one saver that loops writing cycles until it is killed. It cannot play several programs writing the same settings file at once. That case is now real, because the tray program and command-line checks share one file. We want a test proving that concurrent writers lose none of each other's keys or list entries.

Today the helper takes a file path, opens a TSettingsStorage on it, and loops forever. Each cycle writes every data key with the cycle number and then the marker, and a restarted saver resumes from Data\Marker. That only exercises a kill in the middle of saving. The new test writersAtOnceLoseNothing needs a process that writes a handful of its own keys and then appends itself to a shared list. I plan to reuse the same executable rather than build a second one. If a writer name and a count follow the path, it writes Writer\<name>\Key<n> for each key and exits with 0. Otherwise it keeps the old behaviour, so the killedInTheMiddleOfSaving caller is unaffected.

The list update is the delicate part. A read-modify-write of Writers done as separate calls would let two writers read the same list and drop one name. So I wrap the read and the write in storage.Batch, which probably holds the shared lock across both. The test should require that every writer's keys read back with their values and that the sorted Writers list holds exactly every name.